Several parts of the program open TAROLOG.INI as separate objects. When one of them writes, it overwrites settings that another one changed after it read the file, such as window places or graphic settings, so those changes get lost. All readers and writers should see one consistent state. Edits made to the file from outside, for example in the settings text editor or by a test, should still be picked up.

Right now the main form (TForm1) and the headless Session each build their own IniFile for TAROLOG.INI in m_tarologIni. The dialogs and window-position helpers build yet another object whenever they run. Each of these objects holds a snapshot of the file taken when it was loaded. The next save from any of them writes that whole old snapshot back to disk, which throws away keys written through the others. I want one process-wide owner per path. Both classes should hold a plain pointer to it, and the helpers and dialogs should use it too. I'll keep the owners in a static map keyed by path. The map matters because tests change the working directory, and windows keep their reference to the object they were given, so an entry must never be destroyed or swapped for a new one.

A shared object can still miss edits made from outside the process. So IniFile has to remember the file's size and modification time after every reload and save. tarologIni() then reloads the file if either value has changed. The reload must be skipped while writes are held back in a batch (m_autoSave is off), because reloading then would throw away the pending changes. The test should cover three cases: the file is unchanged, the file was changed from outside, and the file was changed from outside while a batch is open.